The justify words (LJ, LI, J, JR, LN) refuse a system line that names a staff above 256. "300 1" or "1 300" ends the word with "*** Staff numbers are 1 to 256 -- no box: …" and nothing is justified, even though there is an obvious meaning: "the whole page". I want the system line to take such a staff. A lowest staff above 256 should mean staves 1 to 256, and a highest staff above 256 should be held to 256. A huge count must not wrap round. A staff below 1 should still be refused by name. This should behave the same piped, at a terminal and from a command file, and the script's next line should still run.

Today the justify words read the system as "lowest staff, how many" and pass it through the same 1-to-256 staff check as the other box words. Anything outside that range is refused with "*** Staff numbers are 1 to 256 -- no box: <answer> -- <word> ended, nothing was changed." So "300 1", "257 1", "1 300", "250 10" and "1 2147483647" all leave the page untouched. Staff 256 itself ("256 1", "255 2") is already taken.

That is too strict for this one question. A system line is a range of staves, and a number past the last staff has a natural reading. A lowest staff above 256 can only mean "all of it", so it becomes staves 1 to 256. A top staff past 256, whether it comes from a large count or, from a file, a third number, is held at 256. So "256 2" is staff 256 alone, "250 10" is 250 to 256, and "1 2147483647" is 1 to 256. Computing lowest plus count in plain integers would overflow at that last one, so the top has to be held without ever forming a wrapped value. The old billions-of-staves test only checked that nothing wrapped because the line was refused. Now it must show that staff 1 is really justified: the half lands at about 48.571.

I don't want to loosen the shared staff check itself. The other box words (TR, EDI, DE, and so on) still have to name a staff above 256 as no box. So the widening belongs only in the justify words' system reading. The low side stays strict: "-1 1", "-1 2" and "-5 1" for JR are still refused by name. So is the interactive "0 1 5", staff 0 given with a highest staff. From a command file the third number is the highest staff, so "0 1 5" there reads as staves 1 to 5. The file case has to be skipped for that answer rather than expected to refuse.

The three ways in must agree: piped input, a terminal, and RE from a command file. I'll test each one by saving with "SA out.mus" as the script's next line and reading the saved records back. That checks what is left on the page, and it checks that the line after the word is not swallowed as an answer. In the piped and terminal cases "Source Box O.K.? -" must appear exactly when the system is taken. In every case the refusal text must appear exactly when it is not. For LJ and LI the saved positions should be respaced by rhythm: about 48.571 and 74.286, a half taking 1.5 times a quarter's room. J only needs to have moved something. A refused case must leave 10, 20, 30 in place. PendingBoxOperation has to be back at 0 in every case, including the held ones.

Other tests depend on the old refusal and need updating. The box non-answer table expects LJ "257 1", LJ "255 3" and JR "257 1" to end the word, and those become taken. A negative JR row keeps the refusal covered there. The command-file test used LI "300 1" as its off-the-staves case, so that moves to "-1 1". I'd add an LN run over "300 1", "2 300" and "1 2 999" checking that JustifyWordState keeps the lowest staff (1, or 2 for "2 300") and holds the highest at 256.

The script-questions rows should gain an LJ system above the top and a J count above the top, both reaching "O.K.". That pins down that the later-line handling still sees the confirmation question after a held system. Whether any help text or message elsewhere still promises the old refusal for the justify words probably needs a look as well.